F1 does nothing reliable in our dialogs. Pressing it from a side panel, or in the main menu window (which has no focusable control), never reaches help. F1 anywhere in a dialog should press that dialog's Help button if it has one, and in the menu window it should open the help contents. Keyboard-only users need this.

CDialog builds its window from a DialogTemplate, but it does nothing of its own with F1, so the key depends on whichever widget has the focus. Panels and the menu window, which has nothing to hold the focus, end up with no help at all. I'll add a QAction bound to F1 on the dialog itself, using Qt::WindowShortcut. That catches the key wherever focus is in the window, and also when nothing has focus. Overriding keyPressEvent would miss panel children that eat the key, and it would miss the focusless case.

The action calls a new virtual, OnHelpInfo. By default it searches template_.controls for a PushButton whose text, with '&' stripped, is "Help". It clicks that button if the button exists and is enabled, and it returns whether help was given. A disabled or missing button gives false. CMainDlg has no Help button, so it overrides OnHelpInfo to call OnHelpContents. A keyboard test should type F1 then Esc in CMainDlg. It should expect exactly one contents request, no topics, and an IDCANCEL result.